The PostgreSQL and MySQL/MariaDB dialects each build the referenced-tables-first ordering with their own copy of the same foreign-key loop. Both should share one implementation, so that neither can drift from the other or pick up a fix that the other misses.

Today, each dialect's table listing collects its tables into a vector. It keeps a map from identifier to index: byOid for PostgreSQL, keyed on the OID as text, and byName for MySQL, keyed on the table name. It then runs a query whose rows are (referring table, referred table). The same while loop walks that query. It looks up both columns in the map, skips any row where either name is missing, and appends the referred index to the referring table's references. The result goes to referencedFirst. Only the map and the SQL differ between the two copies.

I'll add an overload of referencedFirst that takes the tables, the name-to-index map and the QSqlQuery. It does the walk itself and then calls the existing vector-based version. Each dialect still owns its SQL and its own choice of key. The header needs QSqlQuery and map included.

One edge case needs keeping: a pair naming a table that is not in the map, such as one from another schema, is ignored, not treated as an error. A test should feed in a pair that references an unknown table and check that the order is unaffected.